The texts the flasher shows the user (message-box captions and bodies, the progress window's heading, its "!Retry..."/"!Error"/"!Resync" status lines) are written as literals wherever they are used. The boot-loader check, the device scan and the upload each keep their own copies. A command-line front end and the tests need exactly the same wording, so a terminal run matches the Windows program. Please give every user-visible text a single definition, and put the upload and device code in clear module boundaries so other front ends can build on them without pulling in Windows UI code. Nothing the user sees should change.

The upload engine is written in the global namespace. Its user-facing strings sit in the file as literals: the progress text FlashingText, the send-failure box ("Unable to send SysEx packet!" / "Fatal Error"), the 60-second silence question, and the status texts passed to SetProgressText. The engine also includes a separate reply-wait header and a probe-packet header, pulls in the Tarvonic handler's header, and draws the progress window from the ui directory. OnStateReply lives here too, even though the boot-loader check in the Tarvonic handler is the code that registers it. So the same kind of text is spread across files, and the dependencies run toward UI-specific places.

What's wanted is for a second front end and the tests to show identical words. Copying the strings again would just give them a third place to drift, so every string goes into one shared texts header, and the engine refers to names like texts::FlashingText, texts::RetryStatus and texts::SilenceText. That header states the line-break convention: "\n" for the progress window, which splits at line feeds, and "\r\n" for message boxes. The strings must move byte for byte, keeping the "!" prefix that marks a highlighted status. The progress window's API moves into its own progress namespace. Call sites in this file qualify those calls explicitly, since they are few and the prefix makes it clear which module draws the window.

I'm wrapping the engine in a device namespace. Qualifying every image and midi name would clutter the packet logic, so I add using-declarations at the top of the namespace for the handful the file touches: the track walker types, CopyBounded, FindHeaderPacket, MetaMarker, the listener and buffer types, and RemoveListener. The Tarvonic handler and the scan code get the same treatment so the device module is consistent.

The reply wait stays, but moves into this file's anonymous namespace. As far as I can tell, the upload is what polls with it, and the boot-loader check keeps its own loop because it also watches for Escape. Its semantics have to stay exact. It checks the flag before each sleep, subtracts stepMs from the signed budget, and looks once more after the loop ends. That last look matters: a reply that lands during the final step still counts, so a late but valid acknowledgement doesn't trigger a spurious retry.

The probe packet becomes a file-level vector, filled by a prepare call from the track's header packet and read through an accessor returning a span. It is written once on the user-interface thread before any upload starts and only read afterwards, so the upload thread needs no locking. The prepare call reports false when no header packet is found. The caller probably turns that into the unusable-image message from the texts header, which still needs a look. OnStateReply moves next to CheckBootLoader in the handler, and the scan code drops its local SelectPortsText and AmbiguousText. Other includers of the old reply-wait, probe-packet and ui progress headers will need updating, and the build must pick up the new paths.

Tests should pin down that each text constant matches the wording the program showed before, including the "!" prefixes and line-break styles. For the reply wait, a test should check that a reply set during the last step returns true, that zero replies return false after the budget is spent, and that a budget smaller than one step still polls once. For the probe packet, a track without a header packet should make the prepare call return false and leave an empty span, and a valid track should return exactly the found bytes.